Our database connection class already keeps the physical connection alive between operations, but its state handling is loose. It reports itself open on a flag alone, even when the handle underneath has been closed. When rolling back a transaction left open at the end of an operation fails, nothing is done, so the kept connection can go on holding its write locks. Every SQLite connect also switches the file to WAL again, even when it is already in that mode. There is no way to drop the physical connection on purpose. A transaction guard that outlives its operation can still end the transaction of a later operation. Operations should stay cheap, and none of them should leave locks behind.

Today `Connection` mixes two ideas in one flag. `open_` means "an operation is running", and `isOpen()` and `prepare()` trust only that flag. So if the QtSql handle has been closed under us, the class still says it is open. `open()` compares the new string with `connectionString_`, reparses the target and calls `dropPhysical()` when they differ, then checks liveness and reconnects through `connectPhysically()`. `close()` rolls back a leftover transaction but ignores whether the rollback worked, and clears `open_`. I want to split this into two clear states. One is an operation flag, `inOperation_`. The other is `isConnected()`, which asks QtSql whether the named handle exists and is open. `isOpen()` becomes both of them together, so `prepare()` and the unprepared `exec()` path refuse work whenever there is no live handle.

`open()` then becomes a single decision. If we are not connected, or `connectedTo_` differs from the requested string, or `physicallyAlive()` fails, we call `connect()`. `connect()` always starts by disconnecting, then parses the target and sets the dialect. It records `connectedTo_` only after the open succeeds. If opening fails, `connectedTo_` stays empty and the next `open()` retries instead of trusting a half-made state. That replaces the old `sameTarget` reasoning, which hung off `connectCount_ > 0` and a string saved before the connect had actually happened.

The driver swap in `connectPhysically()` also needs care. The old code took a `QSqlDatabase` copy and then called `removeDatabase` while that copy was still alive, which QtSql probably warns about as a connection still in use. I check the driver of the existing handle first and remove it before I take any copy. After that I either reuse the handle or add a new one. I move the SQLite and server opening bodies into local helpers, `openFile` and `openServer`, so `connect()` reads as one line per branch.

For SQLite, the journal mode is a property of the file. I first read `pragma journal_mode` and issue `pragma journal_mode=wal` only when the answer is not "wal" (compared without regard to case). That swaps the switching statement for a read on every reconnect to a file that is already set up, so a connect does not switch the mode again, though it still runs one statement that can fail.

`close()` ends the operation and bumps a new `transactionEpoch_`. If a transaction is still open and we are connected, it rolls back. If the rollback itself fails, I call `disconnect()`: dropping the connection is the only sure way to release locks we can no longer control. `disconnect()` becomes public. It clears the operation flag, the depth and `connectedTo_`, bumps the epoch and closes the handle. The destructor just calls it. The epoch lets `TransactionGuard`, which is a friend, notice that its operation has already ended, so it does not commit or roll back a later one. The guard still needs a look so that it actually records and compares the epoch. The header comment and declarations change to match.

Tests should pin down the following. After every fault-injected statement step of each writing operation, the tables are byte-for-byte unchanged or equal to a clean run's result, and the write lock is free afterwards. `isOpen()` is false after `close()`, while `isConnected()` stays true and `connectCount_` does not grow on the next `open()`. Changing the connection string reconnects. A file already in WAL is not switched again. A failed rollback leaves the connection dropped.